The packer cannot put fonts into a game, so any game that draws text has no FONT chunk and no fonts to use. I want a manifest to be able to declare fonts under a `fonts` key: a font file from the game folder, a system font by family name, or glyphs drawn by hand on an image. It should also be able to set the chunk's 256-entry character table. These should be written into the data file so the game can draw text.

Today the Game model holds sounds, sprites, backgrounds, audio groups and images, but nothing for fonts. So the manifest reader has nowhere to put a font entry and the chunk writers have nothing to write. I need a Font struct that covers both sources in one shape. It gets file and system for rendering with FreeType, and face, size, bold, italic, first, last and the two scales. It also gets image and a list of glyphs for fonts given by hand. Each FontGlyph holds its character, its rectangle (from the top of the line), shift and offset. I keep one struct rather than two kinds of font, because the FONT record is the same whichever way the glyphs come. The preparing step can turn a rendered font into an image plus glyphs. Alongside, Game gets fontCharacters, where empty means each code is its own index, so a game without fonts still needs no table.

The reader, writer and context changes depend on these fields. Defaults matter: size 12, first 32, last 127, scales 1. Tests should pin down a few things. A glyph's character can be given as one character or as a code. Glyphs are written ascending by character. first is written as its low 16 bits. The 256 codes are written at the end of the chunk.